The app's main always builds an X11 window system, even when the session is not X11. That ties the trail and pointer handling to X11. The backend should follow the platform the app runs on, so that non-X11 sessions get a fitting native window system without any change to main.

Right now main constructs a concrete platform::X11WindowSystem on the stack and wraps it in platform::SourcedWindowSystem, which lets a compositor-fed pointer source take over from the X server once it reports. The wrapper only needs the abstract WindowSystem interface, so main should not be naming X11 at all. I'll ask the platform layer for the native backend through createWindowSystem(), which returns a std::unique_ptr<platform::WindowSystem>, and pass *nativeWindowSystem to SourcedWindowSystem. I'm choosing a factory over an #ifdef or session check in main so the choice of backend stays in the platform code.

The unique_ptr is declared before windowSystem, so it outlives the wrapper that holds a reference to it, which matches how the old stack object was ordered. The interface itself is changing alongside this: watchPointerOnce now returns an optional position and dropUnaskedEvents is new, and SourcedWindowSystem forwards dropUnaskedEvents always and watchPointerOnce only while no source is reporting. Every backend the factory can return has to implement these. The x11_window_system include probably stays only for other uses. A test should confirm that a wrapped backend's watch still fires, and that the returned position comes from the reporting source when there is one.